The CtrlCPausesTheRunEveryTime test can keep its caller waiting for up to the full watchdog delay after the debugged run has already ended. It should finish as soon as the run ends and the watchdog is cancelled, without any leftover background process holding the test up.

The shell line starts the interpreter in the background and also starts a watchdog subshell, `(sleep 50; kill -9 $p)`, that would kill it if it hangs. At the end it kills the watchdog with `kill $g`. The watchdog only redirects stderr to /dev/null, so its stdout is still the outer shell's stdout. Killing `$g` probably only stops the subshell, not its `sleep 50` child, and that child still holds the inherited stdout. If whatever runs this line reads stdout until end-of-file, which is probably the case, it keeps waiting until the sleep finishes.

I send both of the watchdog's streams to /dev/null with `>/dev/null 2>&1`. That way no stray process holds the caller's stdout, and I do not need to track down and kill the sleep itself, which would be harder. The interpreter already writes to files (`>out 2>err`), so it is not affected. The test should still check the same things, and it should now return right after `wait $p` and the status write.